The mesh view cannot yet be shown to colour a surface from a surface map file the way the volume view colours its slices from a volume map. Opening a map file for an inspected mesh should list the maps it holds by name and, once one is picked, show its settings and paint the vertices that pass the threshold in map colours. Raising the threshold above every value should bring back the mesh's own colours, and picking a map the list does not hold should change nothing. Without this, surface maps cannot be inspected at all, and nothing guards the behaviour.

The mesh view's tests cover loading, the camera, viewing parameters and a failed load, but nothing about maps. The volume view is gaining map colouring through a colouring object whose colouring at the cross composeMosaic passes to the slice mosaic, with a test that counts coloured pixels. The mesh side needs the same: clickedMap reading an SMP file and emitting mapNamesListed, clickedSubMap emitting mapSettingsShown, and changeThreshold recolouring. I still need to check how the mesh viewer and the core's SurfaceMesh hold vertex colours before wiring the colouring in.

For the test I build the map with SmpFixture, sized to the sphere's vertex count, with values of 6 where vertexY is above 128 and 0 elsewhere, threshMin 4 and cluster checking off so no cluster filter hides vertices. Rather than rely only on pixels, as the volume test does against grey anatomy, I count vertices whose vertexColors value is at or above 0x3F000000, which this test treats as direct map colours. A lit, shaded sphere makes pixel counts fragile, so I only require that the frame differs from the plain one. The coloured count should fall strictly between a third and two thirds of the vertices, which pins the upper half without depending on exact tessellation.

The edge cases are the threshold and the row. After changeThreshold(100) no vertex should keep a direct colour, meaning the mesh falls back to its own colours. The map list holds one map; picking row 1 shows its settings once, and picking row 2 must not emit mapSettingsShown again nor touch the mesh. The names signal should carry exactly the list with "t map". A list of a different length is another case the code should ignore, though this test checks only the out-of-range row.